Two parts of the application recognise interface replies and reset the per-interface state, and each has its own copy of the code. The discovery pass and the settings read each define their own byte-test record and their own routine that finds where a reply's payload ends. Each also clears the message builder's session, serial number and product id, the block, the request cursor and the CC parameter id line by line. The copies can drift apart, so a fix to one can miss the other. Both paths should share one definition and still accept and reject replies exactly as they do now.

In this file, isProductNameReply checks a product-name reply in two steps. First it calls a local payloadEnd, which returns -1 when the message is shorter than zun::Frame::overhead or does not hold the stated payload plus two trailing bytes. Then it requires at least minProductNamePayload payload bytes and compares four fixed frame bytes from a local ByteTest table: 0x43 at 22, 0x02 at 23, 0x03 at 26 and 0x01 at 29. handleProductNameReply calls the same payloadEnd to bound ReadNameItem. searchClicked resets the builder's sessionId, serialNumber and productId, empties the block and zeroes requestCursor and ccParmId. The settings-read file has an almost identical payloadEnd, a ByteTest with an extra orValue, a passes routine and the same reset in getSettingsClicked.

The cause is plain duplication. Two ByteTest types with different shapes already exist, one with orValue and one without. The reset lists the same fields in a different order in each place. If anyone adds a field to the container that a fresh interface must forget, they have to remember both places.

I will move ByteTest with is and isEither, payloadEnd, passes and a forgetInterface into one shared header under the exchange namespace. The settings file's versions are the general ones, so they become the shared ones. I could instead keep the product-name check as a hand-written loop over the shared ByteTest. But passes already does the length check and the byte loop, so isProductNameReply becomes one call with minimum-length semantics. The table entries become exchange::is calls, so each accepted value equals its orValue. searchClicked calls forgetInterface and then uses deviceContainer.sysexMessage directly for CreateMessage, because the local builder alias goes away. getSettingsClicked calls forgetInterface and takes its builder reference afterwards to set the new session id.

One edge case needs care. passes also rejects any test whose position is at or beyond the payload end, which the old product-name loop never checked. Everything depends on where the payload starts. I take it to be byte 22: the settings test comment says "frame byte index + 22", and 22 is the position checked for 0x43. If so, a payload of at least 8 bytes ends at 30 or later, and position 29 always lies inside it, so acceptance should not change. I still need to confirm the value of zun::Frame::payloadPos in the protocol code. ReadNameItem keeps the same end bound, only through the shared payloadEnd. forgetInterface has to reset exactly the six values both call sites reset now, so neither path forgets less than before.

The tests should pin the behaviour down. The settings side is getting a table test that feeds each state its correct reply and single-byte or length variants, and checks that only the exact shape moves the chain on. For discovery, a test should show that a well-formed product-name reply is taken and its name read. It should also show that a wrong byte at 22, 23, 26 or 29, or a payload shorter than the minimum, is not taken. The test-side frame builder is moving to a shared helper, so replies there are built the same way everywhere.